The comment on the overlap-correction routine says it returns every piece of each turn, with `cont` false for the turn's first piece. After SEGMENTMIN removals that is misleading. Callers need the comment to state which pieces come back and how `cont` is set when a turn's first piece is removed.

When a piece is removed by SEGMENTMIN, the resolution code sets `e.end = e.start`, so the piece becomes empty instead of being erased. Empty pieces are skipped when they meet later turns (the `e.empty()` check). The code that builds the returned list probably skips them too, but I still need to confirm that in the assembly of `turn1`/`turn2`. If it does, the list holds only pieces of positive length. A turn whose first piece was removed but whose "SUB SEGMENT CREATED" rest survives then starts with that rest, and `cont` is false on it. The comment should say "positive length" and "first such piece" so callers don't expect placeholders or a leading continuation. I am not changing the code to emit empty pieces, because downstream consumers want real segments.

The reshuffle of the removal message in the resolution code is the same logic written differently; nothing else needs to change. A test should cover a turn whose first piece is removed while its rest survives. It should check three things: no zero-length maps come back, the surviving piece has `cont` false, and `turn2` gets the same maps.